A zero offset, the absent constant term, is kept at 0.0 only against an infinite factor. Scaled by NaN, or multiplied in a product with a NaN coefficient or offset, it becomes NaN. So `varref::mul_f64(x, NaN)` gains a spurious NaN constant. A zero offset should contribute nothing for every factor, NaN included. The rule should hold the same way in `scaled`, `mul_f64`, `mul_assign_f64` and in products.

Two local helpers handle the offset today. `scale_offset` returns a signed zero only when `is_zero(offset)` holds and `std::isinf(x)`, and otherwise computes `offset * x`. `times_offset` has the same infinity-only test for products. A 0.0 offset times NaN therefore falls through to plain multiplication and yields NaN. That contradicts the idea that 0.0 is an absent term: c·x should carry no constant for any c. I am dropping both helpers rather than adding a NaN branch to each. The rule has to apply identically across the three scaling entry points and the product paths, so it probably belongs in one shared place covering any non-finite factor. I still need to check every call site of the removed helpers so none is left pointing at them.

The edge cases are about signs and scope. The result's sign follows the sign bits of both factors, NaN's included, so 0.0 × −NaN gives −0.0. Only the zero offset is special. A non-zero offset or term times NaN stays NaN, an infinite offset times 0.0 stays NaN, and −2 × 0 gives −0.0. The header comments need the wider wording. Tests should cover each sign combination through `scaled`, `mul_f64` and `mul_assign_f64`, plus NaN constants and NaN linear coefficients in products on either side.